A listing page can state a page count far larger than any real board has, like ten or more digits or a run of millions. That count must not replace the total pages label; the last good total should stay. Such a page must still load quickly and show its rows, so a hostile or broken page cannot stall the listing or put a nonsense total on screen.

When a listing page loads, the page count it reports goes into kListingTotalLabel. I still need to check how that count is matched and converted. A digit pattern with no length limit, read with lazy or backtracking quantifiers, could take a long time on a run of millions of digits, and a ten-digit value can overflow or simply be absurd. No board has a billion pages, so I want nine digits as the limit. Up to 999999999 is accepted. Anything longer is treated as no count, and the label keeps its old value. The matching should stop early rather than scan the whole run, so a huge run costs nothing. The link-text pattern elsewhere is moving from a lazy to a possessive quantifier for the same reason: long input must not cause backtracking.

The test belongs next to the existing PageTotalRecoversAfterAFailedStart case. It sets the label to "37" before each of three loads of page 2, with counts of 999999999, 1000000000 and twenty million sevens. The first must be shown as is. The other two must leave "37". Every load must finish within a second and still show all 3 rows, because rejecting the count must not discard the listing. SCOPED_TRACE on the count length tells the cases apart.